Several display tests each carry their own copy of code that turns 0xAARRGGBB screen pixels into RGBA bytes and writes a PNG with stb_image_write. The scene demo test also defines the stb implementation macro itself. This duplication is error-prone and ties individual test files to the image library. Screenshot writing should live in one place the tests share, and the scene demo test should keep producing scene_demo.png in the test build directory.

The scene demo test defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. At the end of EveryBehaviourFamilyMovesSprites it builds an RGBA vector from the screen pixels: red from bits 16, green from bits 8, blue from the low byte, alpha forced to 255. It then calls stbi_write_png with kcWIDTH, kcHEIGHT and a stride of kcWIDTH * 4, and expects a non-zero result. The board display tests repeat the same loop, and the game field display file also defines the implementation macro. Only one translation unit in the test binary may define that macro, so leaving it scattered across test files is fragile.

I'll use a shared writer in the test support code that takes a path, the pixel vector, a width and a height, and returns whether the write succeeded. Then this test becomes a single EXPECT_TRUE call, and the stb include and macro leave the file. The stb implementation then has to be defined once in the support sources, or the link probably fails. The helper has to keep the same channel order and opaque alpha, so the PNG's colours match what the test asserts on. The test still checks that the file is written, so a broken helper shows up as a failed expectation.